On long countdowns the ring should build up one narrow sector per elapsed second, each keeping the colour it had when drawn. Today earlier sectors seem to be overwritten or not drawn cleanly, so the green-to-red progression is lost.

With a 180-second count, each second covers 2 degrees of the ring and shifts the colour by one red level. After one second, the sector just past the top (probe at -89) should be Rgb(1, 254, 0) and the next one (probe at -87) still black. After two seconds, the first sector should keep Rgb(1, 254, 0), the second should be Rgb(2, 253, 0), and further round (probe at -83) should still be black. My guess, still to be confirmed in the drawing code, is that each tick repaints the whole elapsed arc in the current colour. The other possibility is that a sector's edges are rounded so widely at 2 degrees that it bleeds into its neighbour.

I'd rather each tick paint only the newly elapsed sector, between exact angle bounds, in that second's colour, and leave earlier pixels alone. Redrawing every sector on every tick would also work, but it costs more and mainly lets edge rounding overwrite earlier work. Narrow sectors need careful bounds. The existing seven-second gap-at-the-top behaviour must also still hold. The test pins the colours on both sides of a boundary across two ticks.